The command-line programmer sends a firmware file to the controller exactly as it is stored and never looks at it. It also opens the link before it reads the file. That means a truncated or corrupted Intel HEX file, or one that is not HEX at all, still gets sent, and the controller is erased for an image that cannot work. Before anything is opened, the tool should read the file and check that it is sound Intel HEX. It should log a line saying what the check found, and refuse a damaged file with the usage/bad-input exit code unless the user passes --force.

Today Run::Go opens the file, then opens the link straight away, either OpenHid or OpenSerial. Only after that, for a normal run, does it call LoadImage and Program. The comment on that ordering says the port comes first so a missing port is found before a large file is read. LoadImage reads the whole file into memory and logs the size line. Nothing else is done with the bytes. The trouble is that opening the link is already enough to start the controller down the erase path. Any check that comes after the open comes too late to protect it.

I want two orderings to hold together. The cheap port diagnostics should still come before the file is read. The file should be read and checked before anything is opened. For that I split OpenSerial. The stat, missing-port and no-access checks move into a new LookAtPort, which runs first and only when not using HID. OpenSerial keeps the trial open that reports a busy port, and then the real SerialLink::Open. HID has no such pre-open probe, so it skips straight to LoadImage. Go then loads the image unless this is a reset, opens the link, and ends with o_.reset ? Reset() : Program(). I could keep the old order and check the image after opening, but that defeats the purpose. I could also move the whole of OpenSerial after loading, but then a missing port would be discovered only after reading a possibly large file.

In LoadImage I run CheckIntelHex on the bytes already in memory, before the image is handed to the session. After the size line I log HexCheckLine(check, language). The result is kExitOk if check.ok() or o_.force, otherwise kExitUsage. The image is still applied to the session before the verdict. That is harmless here because the run stops on a non-zero return. The bytes sent stay exactly as read. The check only judges them and never converts them. The header comment should say so.

Some things depend on other pieces. CliOptions needs a force field, and the parser has to accept --force. The exit-code documentation should say that a damaged file gives code 2. The window gets its own handling of damaged files, and the shared HexCheckText and IntelHex headers must exist. Reset is unaffected: it never reads the file, and LookAtPort still runs for it on serial.

Tests should cover several cases. A damaged HEX file without --force must return kExitUsage, and the fake port must never be opened. The same file with --force must proceed. A sound file must log the check line after the size line and go on to program. A missing serial port must still be reported before the file is read. A busy port must now be reported only after a good file has loaded.